Two test files, one for the HIP page and one for the subway IP window, each spell out the same BP-and-EP-only apply and its checks step by step. A fix to that shared scenario has to be made twice and the copies can drift. The common part should be written and kept in one place, while each test keeps its own label checks.

Today ApplyOfBpAndEpOnlyLaysTheStraight does the whole scenario inline. It fills BP at 0,0 and EP at 300,400, sets edIPSSta to 100 and clicks AdvGlowButton5. It then asserts Road->nH is 1 and EndSta is near 600. The subway test BpAndEpOnlyLayTheStraight repeats those steps word for word. Only the last check differs: the HIP page expects a single "600.000" label on "_Seg", and the subway window expects no texts at all. I will move the shared steps into one helper, ExpectBpAndEpLayTheStraight, in a new header IPApply.h. The helper takes the window, and both test files include the header.

The helper runs ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the label checks would run on a road that was never laid. Each test's own expectation stays as it is. Fill and Road are probably fixture members, so the helper will likely need to reach them through the window; the helper's body still needs a look.